Flushing desktop settings in desktopSettingsWritten hand-builds a GTask, runs g_settings_sync on a GIO worker thread and then unpacks a boolean that means nothing. That ritual is noise. Blocking work should go off the main thread through one shared, readable path.

Today, when the keyfile backend is not chosen, desktopSettingsWritten co_awaits gio with a lambda. The lambda creates a GTask with no source object, runs g_settings_sync in a thread and returns TRUE. It then drops its reference, and the caller calls g_task_propagate_boolean on the result and ignores the value. The boolean exists only because GTask needs something returned. A neighbouring picture decoder also pushes Job data through GTask's void pointer, so the same boilerplate appears in more than one place. That is why I want a single helper, onWorker, in runtime/worker.h.

Here the call becomes co_await onWorker<bool> with a lambda that syncs and returns true. The early return for keyfileChosen stays as it is. I still need to check whether onWorker can take void, so the dummy bool could go, and whether it keeps cancellation, since the old code passed a GCancellable through. A test should show that the coroutine resumes only after g_settings_sync has finished, and that it returns at once when the keyfile backend is chosen.